Messages that name an element ("Subbasin WS1", "Input hydrograph R2", and so on) can only get that wording from a complete element object. Checks that work from an element's kind code, such as the checks before a run, cannot reuse the same kind words and would have to repeat them. One shared source of these words is wanted, so every message names each element kind the same way.

Today `elementKindAndId` takes a `model::Element` and switches on `ElementType()`. Each case returns the kind word joined to `Elem_ID()`. The retrieval case also looks at `Retrieval()`: it says "Input hydrograph" when that object exists and `IsRetrievel()` is false, and "Retrieval" otherwise. The kind words and the retrieval rule sit inside one function that needs a whole element. Code that only has a type code and knows whether the element is an input hydrograph has no way to get the word. I expect the checks before a run, which walk descriptions of what each kind reads, to need exactly that, though the callers still need a look.

I'll pull the switch out into a small function that takes the kind code and an input-hydrograph flag and returns a plain C string. `elementKindAndId` then works out the flag and appends a space and the ID. Returning `const char*` lets callers build their own text without an extra string being made. The flag is worked out only for `etRetrieval`, and a null `Retrieval()` still gives "Retrieval". Unknown kinds still say "Element". A test should pin that each kind, including a retrieval with and without a retrieval object, produces the same text as before.